Assertion failures raised from the any-value code (null check, clear, compare) name the location with a hard-coded label such as "expr/anyvalue" rather than the real source file. That label can drift from the truth and disagrees with reports from elsewhere. Failure reports should name the actual file so a reader can find the failing line.

In AnyValue::isNull, AnyValue::clear and cmp, the default branch of each type switch calls _assert("0", "expr/anyvalue", __LINE__) and then returns a fallback value: true, nothing, or 0. The line number comes from __LINE__, but the file argument is a fixed string that only looks like a path. Checks elsewhere in the project, such as in the message and connection code, already pass __FILE__, so a report from here uses a different form than those, and it goes stale if the file moves. Similar hard-coded labels appear in string, numeric-shift and formatting code, so the same fix should go there too.

I keep the direct _assert calls and change only the file argument to __FILE__. A guard macro such as ZF_ASSERT would also fill in the file, but each branch has its own fallback return after the report, and the header comment says that direct calls are for exactly that case. The expression text "0" stays as it is. A test that reaches an unknown type tag should check that the report shows the real file name and line, and that each function still returns its fallback value.